Exporting a search result to a file can write pages out of order, or write the same position twice, when later pages arrive while the modal progress dialog is up. The dialog lets answers in while a page is still being written. A huge or absurd page count from the server should also not misbehave. The exported file must always hold every page exactly once, in page order.

Today PageArrived writes an answer right away if its page equals FNextToWrite, and parks any other page in FAhead. WritePage updates the modal QProgressDialog, and that runs the event loop, so another answer can be delivered re-entrantly before the current write finishes and before FNextToWrite moves on. If that nested answer matches the counter, it is written in the middle of the outer write. The outer loop over FAhead then continues from a state it did not expect, and pages can interleave or repeat. The fix I want is a guard flag, FWriting. While it is set, every arrival goes to FAhead no matter its number, and the draining loop that already exists picks these answers up once the current write returns. I set and clear the flag with QScopedValueRollback so it resets on every exit path. Guarding the dialog update alone would be weaker: any other event-processing call inside WritePage would reopen the same hole.

Separately, totalPages is read with get<int>, which misbehaves on values outside int range. I read it as qint64 and clamp it to 0 through INT_MAX, so a negative count gives no further pages.

The test should slow page 1 enough that later pages land while the dialog is showing, and then check that the file is still in page order.